The script-driven host can't exercise the list import/export windows. "call" only runs plain exported entry points and the built-in demo, so a script can't open an exchange window and then answer it line by line. Scripts also have no way to look at the files an export writes. We want a script command that prints a file from the host folder in readable form, optionally only its first few lines, or checks it byte for byte against a reference file kept beside the script. That way export behaviour can be captured and compared in ordinary host scripts.

Today the script runner's dispatcher ends in "unknown command" for anything it doesn't know. "call <export> <user> <opening-id>" parses the user and opening with Number32. Unless the name is "demo", it resolves the name through module_.Function<ExportFn> and runs it. Afterwards it reports each form that is newly open and turns the first error from ui::App().TakeErrors() into a LineError. The import/export windows don't fit that path. They are modal, and a direct call would block before the script could send any further line. Their list identifier is also better passed on as the text the script wrote than as a converted number.

So in Call, once both numbers are parsed (the opening id is still validated as a number even though it goes on as text), I check IsImpExpEntry on the name and branch to a separate CallImpExp. That method enqueues OpenImpExp on driver_ and pumps one ui::App().HandleMessage(). The window then opens inside the message loop, and the following script lines drive it as they already drive other dialogs. It then surfaces any pending error the same way Call does. I prefer this to forcing these entries through the exported-function lookup, which assumes the ExportFn signature and a synchronous return. I still need to check that the helper header provides IsImpExpEntry and OpenImpExp with the signatures I expect.

For the new "file <path> [<lines>|<expected>]" command, the path is resolved under paths_.root, because that's where the host writes. The file is read whole and printed through ReadableBytes. If the third word is all digits, it's a line limit passed to ReadableBytes; otherwise 0 goes. Any other third word names a reference file beside the script. FirstDifference then finds the first differing byte, and the command either throws "<path> differs from <expected> at byte N" or prints "(same as <expected>)". To resolve "beside the script", the runner needs a public scriptFolder. RunHost sets it to the absolute parent of scriptPath when a path is given. For standard input it stays empty, so a relative expected name is then taken as given, probably against the working directory.

There are a few edge cases. A reference file whose name is all digits will be read as a line count, which I accept for now. Absolute paths win over both bases because of how std::filesystem joins paths. The readable dump is written before the comparison, so even a failing line leaves the file contents in the output for diagnosis.

Tests should cover these cases:
- a plain dump, and a line-limited dump;
- a matching reference that prints the "same as" line;
- a mismatch that fails with the byte offset;
- resolution relative to the script folder and to the host folder;
- a call to an exchange entry that leaves a box unanswered and surfaces its error.